Log lines can be tampered with through names that carry ill-formed UTF-8. Decoding a log line leniently, and escaping it for display, let overlong forms such as "C0 8A" or "C0 9B" turn back into a line end or an escape byte. Log output should keep well-formed UTF-8 as it is and show every byte of an ill-formed sequence as a hex escape. Then nothing written to the log can forge lines or control sequences.

Today the text helpers here can only convert whole strings. Utf8ToWide and Utf8ToAnsi decode stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF anyway, and the overlong forms come out as the bytes they stand for. The log escaper works byte by byte, so it never notices a lead byte that is not allowed. The log writer then decodes the line leniently, after the names in it were already escaped. What I need is a strict test: at a given offset, how long is the well-formed sequence there, with 0 meaning there is none. I'll put it next to the other encoding helpers in this file and declare it in the header, so the log code can step through a line with it and keep or hex-escape each unit.

The lead byte decides the length. It also decides the allowed range of the first continuation byte: 0xE0 needs A0 or above, 0xED caps it at 9F, 0xF0 needs 90 or above, and 0xF4 caps it at 8F. C0, C1 and F5 to FF are refused. The later continuation bytes only need the 10xxxxxx pattern. I check the remaining length before reading any continuation byte, so a sequence cut off at the end returns 0. Tests should pin down the boundaries: E0 A0 80 is accepted and E0 9F 80 refused, ED 9F BF accepted and ED A0 80 refused, F4 8F BF BF accepted and F4 90 80 80 refused, plus C0 AE, a lone 0x80, and a truncated tail.